Only seven keyboard keys (A, D, W, S, R, Space, Escape) ever reach the game; every other key is dropped as it arrives. That rules out arrow keys, Enter and any rebinding, so the menus cannot be used without a mouse and players cannot choose their own keys. Any key should be usable: the menus should work from the keyboard alone, and controls should be settable per action under `[Controls]` in config.ini. Also, going from full screen back to a window should bring back the size the window had before, not the full-screen size.

Today every SFML key event passes through `keyFor`, which maps seven `sf::Keyboard` codes to the game's own `Key` enum and drops the rest. `KeyPressed` and `KeyReleased` both return early for an unmapped code, and `processEvents` walks `Key::Count` to clear keys that were marked to release at the next frame. So the window decides which keys exist. That is why arrows, Enter and any user binding never reach the game.

I could add more cases to `keyFor`, but bindings can name any key, so that table would never be finished and would have to follow every change to the defaults. I would rather keep the raw `sf::Keyboard::Key` in `InputState` through `setHeld` and `held`, and move the translation into a bindings layer that maps actions to keys and answers the game's `Key` questions from the raw state. The window then just records what is held, and `keyFor` goes away. If the held keys are stored as a set of bits, the deferred release becomes a single mask, `input_.keys &= ~releaseNextFrame_.keys`, and the loop over key indices is gone. Mouse buttons keep their small `buttonFor` mapping, because bindings only ever refer to them through the game's own `MouseButton`.

I keep the tap handling the same. A key pressed and released within one frame stays held for that frame and is cleared at the next `processEvents`. A press only counts while `focused_` is true, and a release is always applied. One thing to check is whether `setHeld` and `held` handle `sf::Keyboard::Unknown` or any code outside the storage range, since every code now reaches them. Before this, such codes never got past `keyFor`.

The full-screen problem is in `recreate`. It reuses `window_.getSize()`, but in full screen that is whatever size the display gave the window, so switching back to a window keeps that size. I will have `open` record `fullscreen_`, and have `recreate` save `windowedSize_` whenever the window is not in full screen. When leaving full screen it uses the saved size; in every other case it uses the current size. The constructor sets `windowedSize_` to the requested size, so a game that starts in full screen still has a sensible size to go back to. Going from full screen to full screen, for example only to change the frame limit, keeps the current size, and going from window to window keeps whatever size the user dragged the window to.

Other parts have to move with this. The input script parser should accept any key by name through a shared name lookup, not its own seven-entry table. A `Bindings` type should load `[Controls]` and provide `keyDown` and `buttonDown`. The game's menus need focus handling driven by the arrows, Enter, Space and Escape, and the slider needs a keyboard nudge. Every other caller of the old `setKey` and `key` probably needs to move to the new calls or go through the bindings.

A test should drive every screen with keys alone. It should move focus with Down and Up, press with Enter and Space, go back with Escape, step the sliders with Left and Right and check the stored value, check that a pause opened by holding Escape is resumed by a fresh press, and check that a question ignores presses until its guard time has passed. A separate check should confirm that going from window to full screen and back restores the earlier windowed size.